The member-list age test derives the expected ages of living people and their households from the machine's real current date. The database under test runs on a fixed test clock. The test should take its expectations from that same fixed clock, so it stays correct whenever it runs.

In ageOfTheDeadStopsAtDeath, member 02 is marked dead with no day of death by setting 去世 to -1 and clearing 去世日期. The test then expects that member's age, and the age of the second household whose head was born in 1950, to be measured against QDate::currentDate(). TempDatabase is built with a clock taken from test::fixedNow(), so the database probably measures ages against that fixed moment, not the wall clock. Expectations taken from the wall clock agree only while the real year matches the fixed year. Any other year breaks the test for no real reason.

I am replacing both currentDate() uses with test::fixedNow().date().year(), so expectation and query read one clock. The ages fixed by a day of death stay constants: 50 for the first household, and a death date of 2000-05-01 for member 01. Those do not depend on "now" and should not change. The test should pin ages of the living to the fixed clock's year.